The far-network benchmark prints a markdown table and then one JSON line summarising the run: the bench name, note count, runs, delays and results. Nothing in that JSON line says what build or state of the code was measured. When several runs are collected and compared, for example before and after a change, the lines cannot be told apart except by where they were saved. I want a way to tag a run with a short free-text description, such as a commit, given on the command line and carried into the JSON line. Runs without it should work as they do now.

Today `Bench::report` takes the note count, run count and delay list, writes the markdown table, and ends with a `QJsonDocument` built from a `QJsonObject` whose first key is "bench" with the value "far", followed by "notes", "runs", "delays_ms" and the results. `main` parses its options with a `QCommandLineParser` named `p`: notes, runs, delays, only and statements. It then runs the rounds and calls `bench.report(notes, runs, delays)`. Nothing that identifies the code under test reaches the JSON, so a set of saved lines from different builds cannot be told apart on their own.

The simplest fix is one more option that takes a value, registered next to the others with the value name TEXT. Its value goes straight into `report` as a `QString` and becomes a "label" key near the top of the JSON object. I pass it as a parameter rather than storing it on `Bench`. The label matters only when reporting, so keeping it out of the recording state keeps that state focused on measurement. It also matches how notes, runs and delays already reach `report`. I don't try to fill it in from version control on my own. The bench shouldn't guess what was built, and a free-text field also covers labels like "with index" that aren't commits.

If `--label` is absent, `p.value` returns an empty string. The JSON then carries "label" as "", and every line keeps the same set of keys, which is easier for whatever reads them than a key that is sometimes missing. The markdown table doesn't need the label, so I leave it alone. The usage comment at the top of the file lists the options, so it gains `[--label TEXT]` beside `--statements FILE`. The declaration of `report` inside the class must change together with its definition.

A check should run the bench once with a label containing spaces or quotes and once with none. It should confirm that the JSON line still parses, that "label" holds the exact text given in the first case, and that it is an empty string in the second.